When the database connection drops while the module is in use, the connection does not come back with the session the module relies on. The chosen company and program are lost, and so is the role the host switched to, along with the NLS settings, so later queries run against the wrong context or fail. Long locks or statements can also hang the window with no limit. After a lost connection is reset, the session should be prepared again just as it was. The configured lock and statement timeouts should apply to the module's connection, so that one broken link does not break the whole working session.

Right now the data module sets the company in SetEmpresa and in Database1AfterConnect, which runs only when the module opens its own connection. Nothing records what the host prepared on an adopted handle: the company, the program or a SET ROLE. The Database layer now resets a lost connection and offers an afterReconnect hook, along with per-connection limits. So the module must register the limits in its constructor and supply the hook. Without that, a reset adopted connection would come back as the bare login with no company chosen.

I'd rather read the state back from the session than try to track every place that changes it. The host sets korva.empresa and korva.programa and may switch roles before handing over the handle. So rememberSession queries current_setting with the missing-ok flag, plus current_user when it differs from session_user, and stores the three strings. prepareSession, which the host calls after adopt, applies the session settings and then takes that snapshot. SetEmpresa updates the stored company so that a later change survives a reset too. On restore, an own connection has already run afterConnect, which sets the company. The role and set_nls_parameters only need redoing for a borrowed handle. Company and program are re-applied whenever they are known, cast with ::numeric because I keep them as text. The role goes through checkedIdentifier before it is spliced into SET ROLE.

There are edge cases. The program and the role may be empty, and then they are skipped. Database1AfterConnect can run for another Database, so I take the snapshot only for Database1, and only when no company has been recorded yet, so that an explicit SetEmpresa is not overwritten. Tests should check that a reset adopted connection gets back its role, company and program. They should also check that an own connection does not repeat SET ROLE, and that a company set through SetEmpresa wins over the snapshot.